Tests inject write failures by arming a global, one-shot hook (FailNextAtomicWrite) that the next atomic write consumes. The armed state leaks between tests and needs TearDown resets. I want each test to name the failing step directly on the write it exercises, with no shared state left behind.

Today `FailNextAtomicWrite` sets a file-level `armedFault`, and `faultAt` checks it and disarms it at the create, write, sync and rename steps. A test arms the hook and then calls some higher-level writer, such as the PDF report writer here. It relies on that writer reaching the atomic write exactly once. If a test fails early, the armed fault lingers, which is why fixtures reset it in TearDown.

The fault becomes an explicit argument instead. `AtomicReplacement` stores it, and `WriteFileAtomically` accepts it. The writers tests call, including `WritePrintedReportPdf`, probably need to pass it through as a trailing argument, so this test can request a rename failure on that call alone. I still need to check each report writer and `SaveProject` for that parameter. The test should keep pinning down the "нет доступа" message, unchanged bytes at the path, and a single directory entry, meaning no leftover temporary file.